The fuzz harness cannot exercise the map editor. Its targets cover reading map, gamedata, save, script, JSON and picture inputs. Nothing drives the editor's map commands, meaning stamps, floods, event add, move, edit and delete, sheet names, sky box and resizing, through undo and redo. Wanted is a target that checks undo and redo round-trip the map exactly. The gamedata target should also stop being too slow to be useful.

Today the header lists seven targets in kTargets, and none of them touches the editor. Bugs in command undo and redo, where state is not quite restored, go unseen. I am adding an EditCommands entry point, declared here and registered as "editcommands". It reads the input as a sequence of commands plus undo, redo and cursor-light steps on a small lit map. The check is strict: undoing every step must give back the map's original bytes, and redoing every step must give the bytes the commands produced. For that, the snapshot has to capture everything a command can change. That means the grid with its light sums, the settings, and each event's runtime light, position and flags. A looser comparison would miss lighting drift.

The gamedata target's comment also changes. It no longer claims a JSON round trip. It only reads the written image back and checks it writes the same bytes. The JSON path already belongs to the gamedatajson target, and building it on every input made this target very slow. Fresh databases now come from copies of a kept pristine object rather than being constructed each time. A test should pin the byte equality after full undo and after full redo.